Currency codes that contain control characters, such as a NUL byte or a tab, currently get stored. The Norwegian feed strips NULs and then writes the code that is left. A line whose code holds any control character should instead be treated as having no currency code and skipped. The Danish end-to-end test also needs a case with a tab in a currency code, so that feed's handling of such a code is pinned too.

Right now NorwegianFeed::ImportRates copies the code field and erases NUL bytes, because SQL text cannot hold them. As a result "N\0L" is stored as "NL", which is a code the feed never sent. Tabs and other bytes below 0x20 pass straight through. Silently rewriting a code is worse than dropping the line, so I'd rather reject any code that contains a byte below 0x20, NUL included. I'll add a small shared HasControlCharacter helper that casts each char to unsigned char, so that bytes above 0x7F don't count as negative values. Then ImportRates can work on a string_view and skip the copy and erase. The newest_by_code lookup still needs a std::string.

For tests, the Norwegian hostile-lines case loses its "NL" row, gains a "T\tAB" line, and expects 3 rows and 3 currencies, including on the rerun. The NetworkCase tests should print the case name rather than its raw bytes. In the Danish e2e test I'm adding a Cube whose currency is "T&#9;AB". Whatever the Danish parser does with it, probably the same rejection, needs checking against the expected rows.